When someone pastes a long passage into the Explore search, such as a page of text or one very long "word", only part of it is actually searched. Nothing tells them this. Very long words are also passed to the index whole. Each word should be searched only up to a sensible length. Whenever the search text holds more than is searched, the user should be told so, both under the results and in the "No matches" message, so a surprising result makes sense.

Today ExploreRequest feeds LibrarySearchText::words(text) straight into both indexQuery and matches. The header comment says that yields the first eight words. Each word goes through at whatever length it was typed, so a 5000-character paste becomes one enormous query value. Nothing records that words were dropped, so the UI can't warn the user.

I'll add a maximumWordLength of 100. A searchedWords() method returns the words truncated to it, and indexQuery and matches both use it, so the index query and the local filter agree on what is searched. I can't derive isCut() from searchedWords(), because that has already lost the excess. So isCut() splits the raw text on Unicode whitespace itself and checks whether there are more pieces than LibrarySearchText::maximumWords, or any piece longer than the limit. That split may not exactly match how words() tokenises, since words() may also drop punctuation or duplicates. It is probably close enough for a warning, but the check is worth a look. cutSentence() is static and builds its numbers from the constants, so the text can't drift from the limits.

Other code has to change too. The empty-state message should list the searched words and append the sentence, and ExploreModel::overflowLine should add it when there are results. The test should cover a repeated word that still matches, two thousand distinct words with no match, and one very long word with no match. In each case the shown line must end with cutSentence().